The fixed-dialog test for the resolution chooser only checks which actions the window manager ends up advertising. It cannot check what the application itself asks the window manager for, because the test helpers can only read X11 properties that list atoms. The test should confirm that the dialog requests moving only, with no minimise, maximise or close, and that the window manager offers no resizing or maximising.

Today windowAtoms does everything itself. It opens a display, asks for the property with type XA_ATOM, accepts the data only if the type is XA_ATOM and the format is 32, and turns each atom into a name. That is enough for _NET_WM_ALLOWED_ACTIONS. It is no use for _MOTIF_WM_HINTS, which is a plain array of 32-bit numbers (flags, functions, decorations and so on) with a type that is not XA_ATOM. I will split out a general reader, windowValues. It asks for AnyPropertyType, accepts any format-32 reply, and returns the items as a QList<long>. Xlib hands back format-32 data as C longs, so I read them as long rather than as 32-bit integers. windowAtoms then maps those values through XGetAtomName.

Because the type check goes away, I must guard against values that are not atoms. So I skip any null name instead of passing it to fromLatin1. A missing property leaves the format at 0 and gives an empty list. The 64-item limit on reads stays. I keep it as two opening calls per query rather than sharing a display, because the tests call these rarely. The header comment and declaration need updating.

The test should check the things the application controls. There should be five hint values, the functions bit set in the flags, and no minimise, maximise or close bits in the functions. After that it should wait for the move action to appear and check that resize and both maximise actions are missing.